The Ethernet-side tests need to read as guards, and their slow-PC case needs to use a real connection. Today the pass-through session talks to a hand-written fake PC stream whose "held writes" only imitate a PC that stops reading. It never shows how real socket backpressure behaves. The file also carries its own namespace setup, skip handling and main, copied from the other network tests, plus a few cases that do not belong to the Ethernet side. I want each test file to state up front what it guards against. The slow-PC and failed-announce cases should run over a real TCP connection, and the file should use the shared private-network setup.

Right now the session tests hand PassThroughSession a FakePc that implements wire::Stream by hand. It records everything written into a string. It can park write completions while holdWrites is set and post them later from releaseWrites. It fakes reads by copying from an incoming buffer. That shows the session's logic, but "the PC stops reading" is just a flag in the fake. Nothing in this file checks that the side really stops queuing when a kernel socket refuses more bytes. I'd rather give the session a real wire::TcpStream over loopback. The PC's end is a plain non-blocking asio socket that the test drains when it wants to. I'll set a 4096-byte receive buffer on the PC socket and a 4096-byte send buffer on the agent's socket, so a PC that doesn't read blocks the session almost at once and doesn't hide megabytes in the kernel.

The helper, PcConnection, opens an acceptor on loopback port 0, connects, accepts, and wraps the accepted socket. Its received(part) method reads with read_some until it gets zero bytes or an error. Since the socket is non-blocking, would_block ends the loop. It appends to bytes, marks closed on eof, and reports whether part has arrived. For the announce-failure case I call received with an empty string, just to drain and notice eof, then compare bytes against an empty string. Before, that case checked the fake's closed flag directly.

With real sockets the timing changes. Delivery to the PLC now depends on the io_context running the session's read. I can't wait for the fake to be "reading" and then block in plc.waitFor for 3000 ms. Instead I poll plc.waitFor with a 10 ms window inside s.runUntil, and keep the result in a flag so a frame already seen doesn't get lost on the next pass. For the flood, the PC simply doesn't read while 1000 frames of 1514 bytes arrive. After the io goes idle, I loop on sending the "after the jam" frame and draining, with a 10000 ms limit, until it shows up. pc.closed must stay false. The count of carried envelopes still has to be above 100. The upper bound now has to allow for what the two small socket buffers hold, so it becomes kMaxPcBacklog plus 65536 instead of kMaxPcBacklog alone.

The skip plumbing moves to the shared network support. That means SKIP_WITHOUT_PRIVATE_NETWORK in init, privateNetworkSkipReason() in cleanup, and PRIVATE_NETWORK_TEST_MAIN in place of the hand-written main with its g_skip global. The engine test gets the same macro, and the other test files get the same kind of "Guards …" header. I should check that the shared macro still enters the namespace with sysfs before any thread exists, as the old main did.

Some things go out of this file. WithoutNetRaw and its CAP_NET_RAW refusal check leave, along with the raw capget/capset includes. So does the table-driven check that the pass-through config takes only interface names, with QTemporaryDir. The parseMac rejection list shrinks to the forms that differ in separator, grouping or trailing text. Five groups is still exercised through open's "not six hexadecimal groups" message. I still need to confirm that the permission message, the config name check and the dropped MAC forms stay covered in some other test, rather than assume it.

When I run it, the slow-PC case should show that a stalled PC costs neither the session nor unbounded memory. It should also show that fresh frames get through once reading resumes. The announce case should show the connection closing with nothing written.